The app's message boxes show text that can come from web pages, and today a line holding markup such as "<b>特売</b>" gets rendered as formatted text instead of appearing as written. These boxes should always show their text literally, so page content is never interpreted as markup.

Ui::msgBox builds a QMessageBox from the app title, the text passed through forDisplay, and Ok or Ok/Cancel buttons. It never sets a text format, so QMessageBox keeps its default Qt::AutoText. That default guesses rich text whenever the string looks like HTML. Because page lines reach these boxes, a fragment like "<b>…</b>" is rendered bold rather than shown. The fix I want is to force Qt::PlainText on the box before exec. I prefer that to escaping inside forDisplay, because escaping would also touch anything else that depends on forDisplay, and plain text says exactly what is meant. Whether forDisplay itself does anything markup-related still needs a look.

For the test, I extend realBoxShowsTheTitleAndAnswers. A single-shot timer grabs the active modal box, records textFormat(), and clicks Ok. The check then pins Qt::PlainText for a markup-bearing line with no icon.